The fuzz seed builder frames text in the framework's state block in two separate ways. One is a hand-written helper that writes a magic value, a length, the text and a zero byte. The other is an inline copy from StateTexts::blockOf for the costliest texts. If the block format or the shared helper changes, the seeds can drift from what the tests and timing tools use. There should be one way to frame a text, and it should be shared.

Today blobOfText builds the block itself from a juce::MemoryOutputStream. It writes the "VC2!" magic int, the UTF-8 byte count, the text and a trailing zero. The costliest-texts loop does not use it. That loop calls StateTexts::blockOf directly and copies the result into a juce::MemoryBlock. So the file has two framings of the same thing, and only one of them goes through the shared helper. Other code is moving toward shared pieces from StateTexts too, such as the XML declaration now taken by `using StateTexts::declaration`. I want this file to rely on blockOf alone, so the block layout is written once.

I'll change blobOfText to take a std::string, call StateTexts::blockOf, and wrap the returned data and size in a MemoryBlock. The costliest loop then collapses to a single call to blobOfText. The deeply-nested seed builds a juce::String, so it needs toStdString() at the call site. I'd rather do that than overload blobOfText for juce::String, because one overload keeps the single path obvious. One thing needs a look: whether blockOf writes the same layout the old code did, including the trailing zero byte and the length counted without it. Otherwise the deeply-nested seed changes bytes. A test should pin down that blobOfText output for a known text matches the expected magic, length and terminator. It should also check that the seed names and count stay the same.